When the executable-hash check runs, the path that the header points to is found twice for every file: once by the parser to fill in the embedded path and once more inside the hash check. The lookup should happen only once per file and its result should be used in both places.

Today parse_plain_image calls embedded_path_range to copy the embedded path into record.embedded_path. Then check_executable_hash calls embedded_path_range on the same image and header to get the first path it tries. So the same range is looked up twice. It costs little for one file but adds up in bulk runs. There is also a risk that the two places drift apart, since nothing ties the path the record shows to the path the check tried.

I want the parser to do the lookup once and pass the result as a const reference to std::optional<UnitRange>. The hash check then uses whatever it receives, and an empty optional still means no embedded path. That is simpler than having the check look up the path and hand the record its copy. The header file needs <optional> included, and its comment should say where the value comes from. The parser's call site has to change too, and any other caller probably needs a look. A test should check that the stored hash still matches through the embedded path, and that with no embedded path the search still goes on to the loaded-file candidates.